The presenter source and several nearby files are no longer formatted consistently. Some lines run past the column limit the rest of the code keeps to, continuation lines are wrapped in different ways, and trivial one-statement member functions take four lines in some places and one in others. I want these files brought into line with the project's formatting style, so reviews of later changes show real edits rather than layout noise. The program's behaviour must not change.

In this file, the trivial forwarding members openProvinceList, openCityList and refreshCityFormulas each use a full brace block for a single call. In rebuildCityFormulas, the call to m_catalogue.cityFormulas wraps its arguments by aligning them under the opening parenthesis. The st.notice assignment, which builds the "[%1-%2] 共包括%3个公式" text, is one long line that overruns the limit. The sibling command files, the window code and DetailedLine have the same kinds of drift: overlong signatures and conditions, and short bodies split across lines. This probably happened because those files were edited by hand without running the formatter.

I will run the formatter with the project configuration over the affected files instead of touching lines by hand, so the result matches whatever the tool would produce next time. That means short bodies collapse onto one line when they fit. Assignments that do not fit break after the equals sign with an indented continuation. Parameter lists wrap at a comma. In the other files, a constructor with an empty body that no longer fits on one line gets its braces on separate lines, and a stray blank line inside the anonymous namespace goes away. Hand-formatting only this file would leave the others inconsistent, and they would be reformatted anyway the next time someone touched them.

The main risk is accidental semantic change, so I will check that only whitespace and line breaks move. The string literals, the order of the .arg calls, the arguments to cityFormulas and the control flow must all stay identical. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run reporting no differences afterwards confirms the files are clean.